The font tests each build their own font files by hand. The registry test has helpers that wrap a font as a one-font collection, pack its tables with zlib and write them out as WOFF. The glyph test has its own sfnt writer, and the shared text-test header holds a big-endian append routine. As more tests need hand-made or reshaped fonts, these copies will drift apart and be rewritten again. The byte-level font building should live in one shared test-support place that any test can use. The tests should still check exactly what they check today.

Today the registry test file includes zlib directly and defines four font-shaping helpers locally. asCollection puts a 16-byte 'ttcf' header in front of a font and moves every table offset by that header's length. packedTables walks the table directory and packs each table with ::compress, keeping the raw table where packing is no smaller. woff lays out a 44-byte header, 20-byte records and padded data. zeros is a packed table of zeros that can claim more bytes than it holds. Separately, the glyph test file has sfntOf, which writes an sfnt header with fixed search hints and 4-byte-aligned tables. Both files lean on text_test::appendBig from the fixture header.

None of this is wrong. It is just scattered, and it is tied to the test that first needed it. The zlib include in a font-registry test is a sign that serialization details have leaked into test logic. The next test that wants a WOFF or a collection would have to copy one of these or include another test's file. So I want a single support header, support/SfntBuilder.h, under a testsupport namespace. It would offer appendBig, a FontBytes alias, sfntOf, collectionOf, WoffTable, packedTables, woffOf and zlibPacked. Then both test files just include it.

I could move only appendBig and leave the rest local, but the duplication that matters is the format writers, not the byte appender. I could also keep asCollection's one-font signature. Taking a list in collectionOf({font}) costs little and lets a later test build a real multi-font collection, so I'll generalize it there. It must then move each font's offsets by the full header plus the fonts before it. For one font, that has to match today's 16 bytes exactly. The AFontWhoseTablesRunPastTheEndOfTheFile test slices the collection at computed positions. zeros stays local because it is specific to the budget test, but its compression goes through zlibPacked so that zlib is no longer included here.

The edge cases are about keeping the bytes identical. woffOf must still write the totalSfntSize as 12 + 16·n plus each table rounded up to four bytes, because the budget test reads that field at offset 16 to work out how much room is left. If the rounding or the directory size changes, roomLeft moves, and the "just within budget" case could cross the 32 MiB line. packedTables must keep the fallback of storing the table raw when packing doesn't shrink it, since WOFF requires that compLength equal origLength mean "uncompressed". sfntOf's search hints assume at most seven tables, and the shared version should keep that or compute the hints properly. The support build target also needs zlib linked, which still needs checking in the build files.

Beyond the two test files, appendBig leaves the fixture header, so anything else using text_test::appendBig has to switch to testsupport::appendBig. I should search for other callers before removing it. The glyph test keeps a local Bytes alias pointing at testsupport::FontBytes so its table-building code stays unchanged. readBig32 stays in the registry test for its own assertions.

As for tests, this is a refactor, so the existing ones are the check. The WOFF budget test should still load the plain DejaVu Sans WOFF, name it, draw 'A', and refuse the over-budget one. The collection test should still load the whole collection and refuse the cut ones. The bitmap glyph cases should render as before. I would also like one small direct test of collectionOf with two fonts, to pin down the offset arithmetic that the generalization adds.